On high-DPI screens, the heart that marks fertile days in the calendar grid is drawn at a fixed size with a fixed corner margin. It does not match the scaled background and buttons. The grid should draw it at the display scale of the screen it appears on.

Today the grid class draws its picture either onto a screen surface or straight onto a printer DC. The heart comes from one shared decoded image, and DrawCell places it a fixed two pixels from the cell's bottom-right corner. The rest of the window, meaning the background, the buttons and the half-year caption, is moving to per-DPI assets. The grid is the odd one out because it has no idea what scale it serves.

I am giving the class a DisplayScale member and a SetDisplayScale setter. The window that owns it probably calls this when it learns its DPI. DrawCell can then fetch a heart loaded for that scale and scale the margin through Edge. I am keeping the member protected next to offsetX and offsetY, so derived grids can use it too.

I considered passing the scale into Layout instead. But Layout already works in 100 % grid units, and a setter is enough here and touches less. The default-constructed scale has to stay right for printing, which draws a glyph and not the picture. A test should check that the heart's position keeps the scaled margin at a non-default DPI.